An offline render needs to advance the song in blocks of its own choosing, so each processing block can end exactly where a video frame falls. Right now the transport only ever moves by a full block, so song events and the reported sample position cannot line up with frame boundaries. A caller should be able to ask for a shorter block without ever getting more than a full block.

Today `Transport::nextBlock` always consumes `blockSize` frames. `addSongEvents` gathers every scheduled message whose frame is below `position + blockSize`, and `advance` then moves `position` forward by `blockSize`. A render that wants to stop at, say, frame 101 has no way to do so. The fix is to give `nextBlock` an optional frame count and clamp it to the range the plug-in was promised. Zero or a negative value means a whole block, and so does anything at or above `blockSize`. That clamped length then drives both the event window and the advance. I'll thread it into `addSongEvents` and `advance` as a parameter and not change `blockSize`, because the plug-in was set up for that maximum and later full blocks must still use it. The header gets a default of 0 so existing callers keep the whole-block behaviour. The processing loop and the host session also need to pass the length through to the sink.

A test should pin down the exact edges. A block of 101 frames includes an event at frame 100. Short blocks that stop one frame before a note produce nothing, and a one-frame block on that note gives it delta 0 and `samplePos` 700. A request of 5000 acts as one full block, both for events and for the next `samplePos`. The loop should also hand a short length to its sink, and it should cap an oversized request at a full block.